Response bodies from the currency-conversion service are parsed as JSON with no limit on nesting depth. A hostile or broken reply with deeply nested arrays or objects could exhaust the stack. We want such replies turned down like any other bad response, matching how the rest of the app treats untrusted JSON.

In convertCurrency, once fetchHttp answers with status 200, the body goes straight to nlohmann::json::parse, which throws on bad syntax but accepts any nesting depth. The reply comes from an outside service, so its shape is not ours to trust. The same call pattern appears across the codebase: the AI chat clients, settings file, deployment config and backend error decoding. All of them are being switched to a shared depth-bounded parser in the json_depth header.

This call site uses the throwing form, so I use parseBoundedJsonOrThrow rather than the non-throwing parseBoundedJson. That way the exception path stays as before. I still need to check what the bounded parser throws when the depth is exceeded, and whether whatever wraps convertCurrency surfaces that as a readable failure the way it does a parse error. The success check, the "result" lookup and everything after stay the same. A test should feed a body nested past the limit and expect a failure, not a crash. It should also confirm that a normal success reply still converts.